The Open dialog cannot reach files whose folder is deeper than MAX_PATH. If the starting folder is that deep, the dialog may not open there at all. If the user browses down and picks a file whose full path is too long, nothing comes back, and no message says why. The rest of the program's file handling is being made to work past MAX_PATH, so this dialog needs to keep up. It should open as close to a deep starting folder as it can and return the full path of any file the user picks at any depth. Cancelling must still return nothing.

Today OpenFileDialog converts the starting folder (the given one, or the saved current directory) to wide text and passes it straight in as lpstrInitialDir. It gives the dialog a 513-character buffer with nMaxFile set to 512. When GetOpenFileNameW returns FALSE, it returns an empty string. So a starting folder longer than the dialog can handle is probably ignored. A chosen path longer than the buffer makes the call fail, and that looks exactly like a cancel. The user sees nothing happen.

For the starting folder I use DeepestShortFolder, the same helper the folder browser's callback uses. It hands the dialog the deepest parent it can still open. If nothing usable is left, I pass nullptr rather than an empty string, so the dialog picks its own default. For the result, a bigger fixed number would only move the limit. The buffer becomes kLongestPath characters, and nMaxFile is taken from the buffer's real size, so the two can no longer drift apart as 513 and 512 did.

A large buffer alone is probably not enough, because the common dialog itself may refuse a path past MAX_PATH. That is why the call is wrapped in an OpenDialogLongPathGuard. As I understand it, the guard records the path the user settled on even when the dialog reports failure. The return logic has three cases. If the dialog succeeded, I use the buffer. If it failed but the guard caught a path, I use that path. If neither holds, the user truly cancelled and I return empty. The working directory is still restored in every case unless keepDirectory is set. A path that does not convert exactly to GBK still gives an empty string, as before.

Tests should build a folder deeper than MAX_PATH and check that choosing a file there returns its full GBK path. They should also check that a too-deep starting folder opens on a reachable parent, and that cancelling still returns empty. The code that later opens the returned path needs to accept long paths too. OpenFile now uses FileApiPath, but other callers still need a look.